Saving over an existing file on Windows should keep what the system keeps of the file it replaces: a hidden file stays hidden, and its access rights and streams survive. On POSIX the old file's mode should survive, and a new file should get a normal mode. When the system refuses the replace, for example for a read-only file or one that another program holds open, the old file must stay whole and no temporary or backup file may be left behind. The save should report a write failure with the system's own message. Once the holding program lets go, the same save should succeed.

Today `replace_file` takes the bytes as a span, and the share test builds a `std::span` of `std::uint8_t` over the string just to call it. I still need to look at how `file_io` puts the finished temporary in place. It most likely writes beside the target and renames it over the target. A rename replaces the directory entry, so the result is a new file. On Windows that means fresh attributes and rights, with the old file's streams gone. On POSIX the file takes the temporary's mode, which is kept private while the temporary fills. That mode should not outlive the save.

The system files unit is already the one place where POSIX and Windows follow separate rules, so it is where placement belongs. I'll give it a `move_into_place(temporary, target)` that returns an `std::error_code`. On failure it leaves the old file whole and the temporary still present. `replace_file` then only has to delete the temporary and report the fault at the write stage, with the OS text.

On Windows I'll use `ReplaceFileW`, because it is the system's own way to swap a file while keeping attributes, rights and streams. I'll pass a backup name so that a replace failing halfway cannot leave the old file under no name. I'll also pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a share that keeps no access rights still takes the save. If the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file now sits under the backup name, and I move it back. After a success I delete the backup. When the target does not exist, I use `MoveFileExW` with write-through and without replace-existing, so a file that appears in the meantime is not overwritten unseen.

On POSIX, before the rename I set the temporary to the old file's permissions, or, for a new file, to 0666 less the umask. I read the umask from `/proc/self/status`, because calling `umask()` would change it. Where the umask cannot be read, I leave the mode alone.

The edge cases I have to handle:
- A read-only target: Windows refuses the replace. The old content and its read-only attribute must stay, and no temporary may be left.
- A hidden target: Windows keeps the attribute, but Wine's `ReplaceFileW` drops it. The test can therefore only check the content, and I'll note that in a comment.
- A file held open by another program that shares read and write but not delete: the replace must fail without damaging anything. The same save must succeed once the handle is closed.
- The backup: it must never linger after either a success or a failure.
- The read-only test file: its attribute has to be cleared at the end, or the temp directory cannot remove it.

In the test file, I'll make `replace_file` take `Bytes`. That lets the share test pass `Bytes(text.begin(), text.end())` and drop the span and cstdint includes. I'll include `unique_handles.hpp` so the holding handle closes at the end of its scope. I'll also update the header comments in the system files sources, and add `<system_error>` to the header.

The tests should cover two things. A parameterised case runs over plain, hidden and read-only files. It checks whether the replace succeeds, what the content is afterwards, that the folder lists only `roster.ics`, and that a refused file keeps its attribute. A separate case holds the file open and expects a fault with `FileFault::Stage::write` and a non-empty `os_text`. It also expects the old content, no leftovers, and then a successful save once the handle is released.